On scaled displays (high-DPI, 150% or 200%), the main window looks poor. The small pictures on buttons, panels, the task chooser and the artwork choices come out blurry because they are drawn at 16-pixel size and then stretched. The "Confirmed Tasks" lists show a column caption that can be cut off instead of filling the list. In the status bar, long file names and folder paths either overflow or are cut off arbitrarily.

Wanted: pictures stay crisp at any display scale, and the single list column fills its list. Long names and paths in the status bar are shortened in the middle, with the full text available on hover. Other panels always show their whole text.

Right now the main window builds its hidden picture holder from mainwindowpictures::fncAllPictures(), which paints every glyph into a plain 16 by 16 image with no device pixel ratio. On a screen with a ratio above one, Qt upscales those images, which is why they look soft. The fix belongs in the drawing code. Glyphs are drawn in logical units into an image of 16 times the ratio device pixels, with the ratio set on the image. Every caller then passes qGuiApp->devicePixelRatio(). I use the application-wide ratio rather than the window's own because the holder is built once in subBuildDesign, before the window is placed on a screen. The application value is the highest ratio across screens, so the pictures are sharp wherever the window goes. Other callers of fncAllPictures, such as the editable-mark delegate, need the same argument. The artwork thumbnails need the same treatment, and their icon size has to come from the device-independent size.

The two "Confirmed Tasks" list views, lvEdit and lvEditPreview, have a single column. Without a stretched last section, the header keeps a default width that can clip the caption. Calling setStretchLastSection(true) on each header is the direct cure. It is better than computing a width by hand, because a stretched section keeps up when the list is resized.

For the status bar, only the filename and folder panels hold text that can be longer than any bar, so I choose their elide mode by key in subBuildStatusBar. Those two get Qt::ElideMiddle. Middle elision keeps both the start and the end of a path, which are the parts people read. Every other panel gets Qt::ElideNone. StatusPanel needs a constructor argument for the mode. It must keep the full text for text(), re-elide on resize, and show the full text as a tooltip only when something is actually cut. Panels with ElideNone should grow their minimum width to fit their text, including the picture when it is visible. For that reason setPicture has to re-run the text layout. setPicture should also stop scaling a high-DPI pixmap down to 16 device pixels.

Tests should pin down four things. The pictures report 16 by 16 device-independent size at ratio two. text() returns the unelided string even when the label shows an ellipsis. The tooltip appears only when the text is shortened. A non-eliding panel's minimum width never drops below the width it was given.